Several functions in the flower and petal frame code are formatted differently from the rest of the project. Some one-line bodies run past the column limit, and one multi-line lambda is wrapped unlike its neighbours. The file should match the project's formatter output, so that reviews and later diffs stay free of whitespace noise. Behaviour must not change.

Three functions here break the layout the rest of the code base now follows. `flower_grow_count` puts the `select_centres` condition and the `each_centre` call on one over-long line. `flower_hide` is a single-line function whose body is too long to stay inline. `petal_open_start` opens its lambda on the `select_petals` line and closes it on its own line. The formatter would rather break after `select_petals(` and keep the whole lambda on one continuation line. The same pass in other files wraps long `show_where` and `select_where` calls and folds short bodies such as `menu_button_reset_look` onto one line. This file should be done the same way rather than tidied by hand into its own style.

Everything here is whitespace and line breaks only. Each predicate, each num index and constant, and the animation numbers 0 and 12 stay exactly as they are. I am not taking up the `set_num` to `add_num` cleanup from other files here, because this file already uses `add_num`. There is nothing new to unit test. The check is that the file compiles unchanged in meaning and that running the formatter over it again leaves it as it is.